The area-free check wrongly reports an area as free when it crosses a gate like a plus sign: a tall, narrow area over a wide gate box, or the reverse. Such an area covers the gate, so it should count as taken. Otherwise placement and moves can drop something right on top of a gate.

Today gg_AreaIsFree shrinks each gate's rectangle by 12 on every side. It then tests whether a corner of the area lies in the shrunk box, or a corner of the box lies in the area. That misses a cross: with a wide, low area over a narrower box, no corner of either lies inside the other, yet they clearly overlap. The existing test even expects such a plus sign to be free, and that expectation has to flip. The fix is the usual interval test on both axes, using half-open bounds: x < sx+sw, sx < x+w, and the same for y. With those bounds, boxes that only touch edge to edge do not count as overlapping.

I apply this only when both sizes are positive. Degenerate or empty boxes keep going through the old corner loop, so I don't change their behaviour. A test should cover three things. First, the wide-and-low and the tall-and-narrow crossings must both be taken. Second, an area over the middle must be taken. Third, areas beside the shrunk box on its right, below and left must stay free, including the one whose last column, at 102, is just outside the box.